A command script's block transfers go to whatever book and page the device currently sits on, so any other window or access that moves the device makes the script's reads and writes land on the wrong page. Each script should keep its own book and page, starting where the device is at its first transfer. The test harness has to behave the same way.

Right now the harness's BlockTransfer asks the link for GetPage and GetBook on every call and then uses that page's register image. A script therefore follows the device rather than its own earlier page and book writes. The other callers move in the same direction. TEVMScript::RecordTransfer takes a ScriptPlace and sets it up through PlaceOf. TDiagramForm::CommandTransfer takes a ScriptPlace too, and DoBlockTransfer is now given an explicit address, book and page. The harness callback has to take the new signature so it still fits the command window and inspector, and it should resolve the place the same way.

So the callback takes a ScriptPlace by reference. If it is not yet placed, I mark it placed and fill in paged, booked, book and page from the link (IsPaged, IsBooked, GetBook, GetPage). After that the image lookup uses place.book and place.page. Whether the harness itself should advance the place when the script writes the page or book register still needs a look at the ScriptPlace owner. It is probably updated by the caller.

A test should pin down two things. The place is taken from the device only at the script's first transfer. A later change to the device's page by something else does not redirect that script's transfers.